The comment above the close grace constant says a waveOut close under Wine can take a third of a second when sound goes through a paced pipe. That figure is not reliable. The comment should give an accurate account of the delay and still explain why a stopped device is closed late.

The comment explains why a stopped device is silenced at once and closed only after a grace period. Wine runs every waveOut open and close of a process on a single thread of its own, so a slow close makes a device opened right after it wait. The reasoning holds up, but the comment states a specific duration, a third of a second, and I can't stand behind that as a fixed number. A close can take as long as the device needs to let go of what it still holds.

I'll replace the figure with a relative statement: the close is far longer than on a sound card when the sound goes through a paced pipe. That keeps the point without a number that may be wrong. kCloseGraceMs stays at 100 and kOpeningWaitMs stays at 1000. Behaviour doesn't change, so there is nothing new to test. I'll also reflow the comment lines.